The sources don't match the project's formatting rules. For example, `TextContentOf` spreads a one-line return over a braced block, and the comment after `capacity` in `TextHeader` is padded out of line. The files should read as the formatter leaves them, so later diffs carry only real changes.

This file differs from what the formatter produces in two places. In `TextHeader`, the comment after `capacity` is padded with extra spaces, apparently to line up with the comments above it. `TextContentOf` uses four lines for a body that is one return statement. Neither difference changes behaviour. I'm only going to touch layout: the comment gets a two-space gap, and `TextContentOf` becomes a single line that stays within the column limit. The same formatting pass also needs to reach the tests and the benchmark. There it breaks one-line `Row` structs across lines, puts each `case` return on its own line, and rewraps long calls and initializer lists.

Aligning comments by hand is tempting, but it would fight the formatter on every run. So I'm going with whatever the configured style produces. No new test is needed. The existing tests should pass unchanged, which shows behaviour did not change. A formatter check in dry-run mode should then report nothing for these files.